Probing a PNG's dimensions costs a lot of memory when the file carries large text chunks. The PNG reader takes in every text chunk before it reports the size, so 50 MB of XMP cost about 300 MB just to learn width and height. Size probing should stay cheap whatever metadata a picture holds. The decode memory estimate should also count this overhead when metadata is not kept, so large-metadata PNGs are not underestimated.

Right now `probePictureSize` maps the file, hands HEIF off to `probeHeifSize`, and sends everything else to `QImageReader`. For a PNG that reader parses every text chunk before it yields a size, which is where the memory goes. Since the file is already mapped, I can read the declared size straight from the header with `declaredPictureSize` and return that. It is cheap and makes no pass over the chunks. For PNG I only trust the header when `pngChunksFitFile` agrees that the chunk layout fits the file. A truncated or damaged PNG still falls back to the reader, so it can report an error. Non-PNG formats return their declared size whenever it is non-empty. For consistency, `loadPicture`'s limit check moves from `isValid()` to `!isEmpty()`, so a zero-width or zero-height declaration is not treated as a usable size.

`decodeMemoryNeed` only charges for metadata when `withMetadata` is set, at 16 times `metadataBytes`. A PNG decoded without metadata still pays for its text chunks inside the reader. So I charge 16 per metadata byte when metadata is kept, 8 for a PNG when it is not, and nothing for other formats in that case. Tests should cover several things: a PNG with a huge XMP chunk reports its size through the header path; a truncated PNG still goes through the reader; a zero-dimension header is not accepted; and the PNG estimate without metadata grows with the size of the text chunks.